The CLI test for a BIN/CUE disc checks too much twice. Its extract test pulls audio track 3 out as WAV and compares it byte for byte with a hand-built WAV header and data. WAV output and the other extraction forms are already covered by the tracks tests. This test should only show what belongs to a cue sheet: that a track is picked by its sheet number, and that the data track and its file system come out right. Dropping the WAV duplicate keeps the test focused, and the fixture should stop keeping audio data it no longer needs.

Today `ExtractsTracksAndTheDataTracksFiles` runs `extract-track` on the cue for track 3 with `--wav`. It builds the expected bytes from `qorvex::test::WavHeader` plus the `audio` pattern and compares them with the output. It then extracts track 2 to an ISO and checks the data track's files. To do the WAV check, the fixture keeps `audio` as a member next to `iso`. The WAV format itself is the tracks tests' business: `ExtractsUserDataRawPregapAndWav` already covers user data, raw, pregap and WAV. Checking it again here makes this test depend on the WAV header layout for no reason that has to do with cue sheets.

I'll rename the test to `ExtractsTheDataTrackAndItsFiles` and drop the WAV part. A comment will note that track numbers come from the sheet, and that `--wav` and the other forms are tested in TracksTest. Extracting track "2" already exercises selection by sheet number, because the data track sits in the middle after an audio track. The data track is the only one whose result has a clear meaning here: it must equal `iso`. The file header comment changes "tracks as WAV" to "a track by its number" to match.

With nothing else reading `audio`, it becomes a local const in `SetUp`. It is still needed to build two of the three `MakeTrack` entries, so the disc layout stays the same and the data track still starts at sector 450, where the volume is mastered. The other tests here use `tracks` and the cue file, not `audio`, but I'll check nothing else refers to the member. On the TracksTest side, `pregap.bin` is written in its `SetUp`, so every test there, including any new WAV coverage, can use it without writing it again.